The sources are not laid out consistently. Some single-statement loop and if bodies sit on the same line as their header, while others are broken onto their own line. Some long calls are wrapped in different ways from file to file. The code should follow one uniform formatting style so reviews and diffs stay clean. Behaviour must not change.

The file-list test has three spots that break the style. In the `names` helper, the range-for loop that appends each relative path has its body on the same line as the `for`. In the subdirectory test, the `EXPECT_EQ` on `names(files)` is split across two lines even though it fits on one. The `dbOnly` call to `buildFileList` runs past the column limit the rest of the code seems to use. The same kind of drift shows up in the archive tests, the fuzzer and the company backup code, so the job is a project-wide formatting pass and not a fix to a single file.

I am going with the formatter's conventions: every loop or if body goes on its own line, and long expressions break after `=` or the opening parenthesis. This beats hand-tuning each case, because a tool can enforce it later. Nothing semantic may move. The masks, the expected `QStringList` contents and the `<<` failure message all stay exactly as they are. The existing tests are the check: they must still pass unchanged, with no new test needed.